Some file names get stored or read by the FTP server as different names. Pure-ftpd, for example, stores "notes " as "notes_" and turns a tab into "_". Today such names are uploaded anyway, and when a server folder holds one, later sync runs can delete or overwrite the wrong server file. Such names should be left alone on both sides and logged with a reason, so that repeated upload-and-delete runs lose no server file.

In GetCompareList2r, when the remote listing is walked, a name is skipped today if it is empty, if it contains CR, LF, NUL or '/', or if it repeats an earlier name. On the local side a file-level SendableName rejects only CR, LF and NUL. Names with trailing spaces, tabs or invalid bytes get through, and the server may store or read them as different names. One shared judgement is better than two separate character filters. The plan is a common WhyNameLeftAlone(name, pathLength) that returns a reason, or an empty string when the name is fine. Both the remote and the local list call it. Each name it refuses is logged with ShownName and pushed onto skipped, so its name stays taken and it is never deleted, entered or sent. The local SendableName helper goes away.

On the remote side I keep only the empty, '/' and duplicate checks inline. The full path is built once and passed by length, since the length probably matters, and r.path reuses that same string. On the local side the length has to be the remote length: pRootR plus the slash plus the part of the path below the local root. A test over pyftpdlib, pure-ftpd and vsftpd should run two upload-and-delete passes and check that the server folder with "trailing " survives, that the odd local names are never sent, and that the log says "Left the local … alone".